Two test helpers each take over pthread_create to make thread starts fail, and they disagree. The shared one refuses every start or none. The sound-fault one can let a set number of starts through before refusing. Tests need the counted form from a single shared place, so one interposition governs thread starts for the whole test process and refusals can be counted.

Today the shared support file interposes pthread_create with a plain `refusing` flag. While a ThreadsRefused object lives, every start returns EAGAIN and bumps refusedCount. The sound-fault interposition defines its own pthread_create with a counted budget (g_threadsLeft, -1 meaning no limit), and the copy-ahead tests use a separate ThreadStartsFail taking a count. Two definitions of the same symbol in one process are fragile: which one wins depends on link order, and only one of them counts refusals. I'll move the counted form into the shared file. threadsLeft starts at -1, and each start claims a slot by compare-exchange, decrementing while above zero. When it reads zero it refuses and counts.

I expose refuseThreadsAfter(int) for tests that toggle refusals without a scope object. ThreadsRefused(int made) calls it and its destructor restores -1. Calling refuseThreadsAfter(-1) also lifts the limit, which the sound-fault tests rely on when turning a shortage off. Then I drop the interposed pthread_create and failThreadsAfter, and switch their callers and the copy-ahead test over. Tests should check that with a budget of 0, 1 or 2 exactly that many threads start, and that refused() reports a nonzero count afterwards.